The struct that pairs a clue template's notation with its meaning is named ClueSpec, and the parameter of ClueTemplates is named specs. That name does not fit what the struct is, so reading level definitions is harder than it needs to be. It should be renamed to something plainer, with no change in behaviour.

Right now ClueTemplates takes an initializer_list of ClueSpec, reserves space for that many templates, and builds a ClueTemplate from each element's notation and meaning. The header comment already calls this "a template's text and, beside it, what it means". That is an entry in a table, not a spec. So I want to rename the struct to ClueEntry, and the parameter and loop variable to entries and e, so that the header and the definition say the same thing. The work stays exactly as it is: the reserve and the emplace_back of notation and meaning do not change.

A type alias that keeps the old name would be gentler, but it leaves two names for one concept, so I rename outright. Every place that spells ClueSpec needs updating. Level definitions that only use brace lists probably never name the type, but I still need to search for them. Existing tests that build templates should pass unchanged, because the behaviour does not change.